Copying files through the platform layer falls short in several ways. A copied program loses its execute permission, so the installed screen-saver copy cannot run, and an older non-executable copy stays that way after an update. An empty file appears not to be copied at all, so empty seed files never turn into settings files. A copy that fails partway, on a full disk, must report no message and leave no half-written file. The tests also need to be trustworthy: none should depend on a fixed sleep, or leave the process in another working directory when an assertion fails.

Today the test for a running program copies /bin/sleep with Tos::CopyFile and then has to chmod the copy to 0755 itself before it can exec it. That workaround tells me CopyFile probably does not carry the source's permission bits across. The same gap would bite UpdateCopy when it installs the screen-saver copy of the program, which must stay runnable. The data-files tests that now seed from empty files suggest that an empty source also goes wrong. I still need to look at the copy loop to see whether a zero-byte read is treated as a failure.

The outcome I want is a copy that behaves the same way whether it succeeds or fails. It keeps the source mode and copies zero-length files. On failure it leaves the directory exactly as it was, with no stray temporary file. I will pin this down by comparing directory contents rather than checking single files. CopyFileCopiesEmptyFilesAndKeepsTheMode copies an empty file and a 0755 script. It then expects mode 0755 on the copy, no messages, and exactly four entries in the directory, the two sources and the two copies.

For UpdateCopy I add a test covering both installing and replacing. A fresh copy of a 0755 source must come out 0755. An older 0644 copy, dated back with SetModificationTime, must be replaced with the new contents and mode 0755, so the mode comes from the source and not from the file being replaced. For the full-disk case I use a FileSizeLimit of 4 bytes, well below the eleven bytes of "new program". Inside that scope UpdateCopy must return false, record no message, and leave the DirectorySnapshot unchanged. I need to check that the size-limit helper deals with SIGXFSZ, or the test process itself would be killed. The profile-file tests use the same helper for their own full-disk case.

Two reliability problems in the existing tests get fixed as well. FileThereNeverFindsNoneOrTheEmptyName changes directory with chdir and only changes back at the end. If an expectation fails badly, or the last ASSERT fires, the process stays in a temporary directory that is about to be deleted. It also uses get_current_dir_name, which leaks its buffer. A small scoped WorkingDirectory class built on std::filesystem::current_path restores the previous directory in its destructor and ignores errors there, so cleanup cannot throw.

The running-program test forks, execs, and then sleeps 200 milliseconds, hoping the child has exec'd by then. On a loaded machine it may not have, and then UpdateCopy could replace a file that is not yet running, which makes the test flaky. A RunningProgram class wraps the fork and exec. Its Runs method polls /proc/<pid>/exe with std::filesystem::equivalent every 5 ms, up to a ten-second deadline, so the test waits for the real event instead of a guess. Its destructor kills the child with SIGKILL and reaps it, so a failed ASSERT no longer leaves a sleeping child behind.

The chmod after copying /bin/sleep goes away, because CopyFile should now keep the mode. That removal is a check in its own right: if the mode were lost, exec would fail and Runs would return false. The final expectation stays the same, that the running file is not replaced by the newer one.